When the zone-parameter file gives zones to the specified-boundary-flow group or the leakage group, but the model has no such quantity (all values 0), the zones are silently dropped. Any parameters of later groups then move up in the list without notice. Users should be told which group was ignored and why, and how to fix the model. A group with no zones should stay silent.

Today read_zone_file reads each of the four blocks in file order (groups 1, 3, 2, 4) and checks counts against the model. When group 2 or 4 has zones but has_feature says the model lacks that quantity, the group takes no part and nothing is reported. I want a warning at the point where the group's count is read: its name, its zone count, why it is ignored (fixed sources or leakage coefficients all 0, none above 1e-15), the effect, and the remedy. Only group 2 gets the clause that later parameters move up, because group 4 is last. The check returns early when nzone is 0 or the feature is present. That keeps a zoneless group silent.

Rather than printing to std::cerr from inside the reader, I pass a common::Warnings to read_zone_file, as the gridding reader's callers do. That way tests can capture the text in a string stream. So the signature changes, and every caller needs updating. This includes the model-run benchmark, which builds one Warnings labelled "model_run_bench" on std::cerr and also hands it to inputm and result. Those two probably already take a Warnings, but their signatures still need checking. Tests should pin the exact message text and line number for both groups, and check that a zoneless group produces no warning.